The client service's shared status block takes run-now requests at face value. If the block already exists with loose permissions, for example writable by everyone, or belongs to a different user, anything written into it can start a backup job. When the service owns the block but has left it open, it should end up in a block only its own user can open. When the block belongs to someone else, run requests found in it should be dropped and never run, and the service should report this. The tests also need to cover a server error, a full server queue and a session that ends mid-backup.

Today the TClientIPCBlock constructor only maps the named shared memory and opens the global mutex. TakeRunJobRequest reads the 64-bit request field, zeroes it when it is non-zero, and returns it. The service builds its block the same way any reader would. Nothing looks at who owns the object or what mode it has. The service cannot tell a block it made for itself from one someone else made, or one that was chmod'ed to 0666 later.

The underlying cause is how opening an existing POSIX shared object works. The existing owner and mode are kept. A block made by another user, or left open by a chmod, stays like that, and a request planted before the service started is taken and run.

I want the trust rule as a pure function, IsTrustedSharedObject. It takes the owner uid and gid, the mode, and the caller's uid and gid, so a table test can cover it without touching the system. The rule has three parts. The owner must be us. No "other" bits may be set at all. Group write is allowed only when the object's group is our group. A separate helper then reopens the object read-only, calls fstat, and sorts the result into trusted, own-but-lax, or foreign. A failed open or fstat counts as foreign. Only the service role acts on this, so the role is a constructor argument and plain readers keep the default.

For own-but-lax I do not fchmod in place. Anyone who already mapped the block keeps write access through that mapping, and whatever they wrote is still in it. Instead I drop our mapping, unlink the name, create it again, and check the new object. Old holders keep the dead block, while the service and new readers meet in one only our user can open. A foreign block can't be unlinked or fixed by us, so I leave the mapping and set trusted_ to false. TakeRunJobRequest still clears a request there but returns 0. I keep serving the block and do not refuse to start, because readers still get status from it.

The table has to pin the edge cases. A 0640 object whose group is not ours is trusted, because group read alone is harmless. The same object at 0660 is not trusted. 0606 and 0604 both fail because any "other" bit counts. A different owner fails even at 0600. The service constructor now passes the Service role and reports through ReportError when the block is not trusted. The constructor also takes a TScanTiming instead of a millisecond count, so the fixture changes to TScanTiming{}. The service gains OnServerError, OnServerBusy and OnSessionEnded, so the table of ways a job ends gets three more rows. Each expects csBackupFailed and a failure text: "Disconnected from server.", "The backup server is busy (queue position 3)" and "ended before the backup finished".

The block test runs under test::PrivateClientIPC so the real name isn't disturbed. It plants request 7 with a default block, sets the mode to 0666, then opens the Service block. That block must be trusted, must not hand back 7, must have mode 0600 on stat, and must round-trip a new request 8. Handing the block to another user needs fchown, so that part runs only as root. There it uses uid and gid 65534, expects the block to be untrusted and request 9 to be returned as 0, and checks through Read() that the field was cleared. The test needs the fcntl, mman, stat and unistd headers.